When this computer is removed from the account on another computer, the app lands back on device registration with no explanation. The user should see a clear notice on the device setup screen saying the computer was removed from the account, so re-registering does not look like a glitch.

Today the DeviceSetupScreen builds its column with the brand row and then goes straight to the preview. Nothing on it tells the user why they are being asked to register a computer that was already registered. The app shell is learning to react to DeviceService's currentDeviceRemoved signal by closing the signed-in pages and going back to "/auth", and the gate then leads to device setup. So device setup is where the reason has to be shown. I'll ask DeviceService::instance().wasCurrentDeviceRemoved() once, at construction, and put the translated "client_custom.device_setup.removed_from_account" text in a message banner placed under the brand row.

I'd rather reuse the existing ui::ErrorBanner than hand-build a label. Its setMessage takes an optional, so passing std::nullopt should keep it hidden on a normal first-time setup. Because the screen is rebuilt on each navigation, reading the flag in the constructor is probably enough. The header needs a forward declaration, the m_removedNotice member, and a removedNotice() accessor, and the banner gets an object name, so tests can check that the banner is visible only after the service has found this computer's row gone.